The data grid's accessible table is unreliable for screen readers. After rows are inserted or removed, the columns change, or the model is reset, cached accessible cells can keep their old row and column numbers and report another cell's text. Assistive tools also hear nothing about these structural changes. Focus announcements can be talked over or sent when the grid is not focused. Cells should stay truthful across changes so screen reader users hear correct content.

Today the grid only listens to modelReset and repaints the viewport on dataChanged. Accessible cells hold a row and column and re-check them against the current counts, so a cell that is still in range after a row insertion silently names a different record. Nothing tells assistive technology that rows came or went. I want a counter on DataGrid, structureVersion(), that goes up whenever numbering may shift. Cells capture it when made and report invalid once it moves. This is simpler than shifting cached cells' indices, and column changes or rows moved through the model are rare enough to treat as a reset.

I also need modelStructureChanged for row insertion and removal, and announceStructureChange to emit QAccessibleTableModelChangeEvent. It should also be called from setColumns and setLayoutText. modelDataChanged should repaint and probably emit a value change. notifyAccessibleFocus must not run while the focus is elsewhere, and it must skip a current column that is out of range. Tests should pin down that an old cell turns invalid after an insertion, and that the right event type and range are sent.